The Add Gauge and Add Instrument choosers should filter and pick entries the same way. Today, if the Add Instrument filter hides the chosen entry, OK still adds that hidden entry, while Add Gauge drops the hidden choice. Both should drop it.

AddGaugeDialog::applyFilter and AddInstrumentDialog::applyFilter each hide rows that do not contain the trimmed text, ignoring case. Only the gauge version then clears a current item that has become hidden. chooseGauge and chooseInstrument repeat the same exact-match lookup. Both addChosenGauge and addInstrument scan the window's gauges for the new line before emitting gaugeAdded. Both PanelWindows add paths also repeat the show, raise and select wiring. I will move the filter and choose logic into shared chooser helpers, filterChooserList and chooseListEntry, with the clearing step built in. The line lookup goes beside readPanel as gaugeIndexOfLine, returning nullopt when no gauge matches.

I will fold the dialog wiring into a template, showChooser, over the chooser type. It ties the connection to the dialog rather than to PanelWindows. Tests should pin down that a hidden choice is cleared in the instrument chooser too, that an empty filter shows every entry, and that choosing a missing name returns false.